In this editor kind, group printing from the address book leaves the recipient block uncovered, and the text export writes none of the closing item and charge lines (item name, remark, postage, packing, other charges, amount received). Both should work here as they do for the cash-on-delivery kind.

This kind's makeKind fills in the images, the swap button, the field roles, the startup boxes and the groups cleared on New. It sets no group-mode overlay rectangle and no text-export closing lines, so both stay at their defaults. The window places the hatched "お届け先情報" box from the kind's groupOverlay rectangle, and an unset rectangle probably covers nothing. The export writes a closing line only for each entry in closingLines, so an empty list writes none. Core code reads these tables and never asks which kind it runs, so the fix belongs in this kind's table and not in a branch in the window or the exporter. I set the overlay in twips over the recipient block, with its pixel position in a comment. I list the six label and field pairs in the order the export should write them, using this form's own fields: Postage, PackingCharge and OtherCharges instead of the cash-on-delivery fare and charges. The comment notes that the freight-collect editor writes the same lines, and whether its kind also gets them still needs a look.

This form carries no transfer account, so accountStore stays unset. The time-band count keeps its default of 6, and I should check that this form's time-band group really has six named bands before a "no wish" button. A test should pin the overlay rectangle for this kind, check that the closing labels and fields come out in this order, and check that a line whose field is empty is left out.